Little-endian 32-bit load and store helpers are written out separately in the test byte utilities, the fuzz support code and the library's own byte helpers. Each copy is slightly different. The tests and fuzzers should use the same routines the library uses, so they cannot drift apart.

Today the test helper namespace TestBytes has its own LoadLe32, which builds the value by looping from byte 3 down to byte 0. It also has its own StoreLe32(value, out), which writes each byte by shifting. The fuzz support header has a second LoadLe32, built from ORed shifts. The library code goes through DmoBytes. These are the same operation written several times, and a test that checks the library against its own private copy proves less than one that shares the library's code. The library is moving to a shared little-endian header in the LibBrannock namespace. I'll include it here and pull LoadLe32 and StoreLe32 in with using-declarations, so existing unqualified calls inside TestBytes still compile unchanged.

The shared StoreLe32 takes the value first and the pointer second, the same order the local one used, so callers need no edits. Any remaining callers of DmoBytes probably still need a look. A small round-trip test on a known byte pattern would pin down the byte order.